When a worker thread interleaves MainThread::post calls with a rapid stream of MainThread::dispatchSync hops, the hops may run ahead of work that same thread posted earlier. Hops may bypass the event queue for speed, but per-thread submission order must hold so callers see their posted work first.

The test comment says hops sent back to back may skip the event queue, so dispatchSync probably has a fast path that runs the callable on the main thread without going through the queue that MainThread::post uses. When a worker posts a callable and then hops, the hop can jump past the posted item still waiting in the queue. The fix probably needs the fast path to check whether its own thread has posted work that has not run yet, and to fall back to the ordered queue (or drain that work first) when it has. I would rather keep the shortcut than remove it, and only make it respect ordering within a thread. Work from other threads does not need to keep its order.

The test runs 2000 iterations on both worker kinds, StdThread and QThread. Every third iteration posts a marker before its hop, negative except at i = 0, where it is 0. The test then checks that the order, which only the main thread appends to, matches the exact interleaving the worker produced. A long run of back-to-back hops is what triggers the fast path, and the posts scattered through it catch any hop that overtakes a post.